On a machine without a sound card, every sound and music library logs its own failure to open audio, and the reason SDL gives is lost. We want one warning saying sound is off, in SDL's words, and no further libraries tried. Sounds that play together should also mix without clipping.

Today OpenMixer takes the caller's name, logs the failure itself and returns only a bool. So each library that tries logs its own line, and the program cannot find out why the device failed. I'll have it return a string instead: empty on success, otherwise SDL's reason, and log nothing. Each plugin keeps that text and hands it out through GetNoDeviceReason. The program can then warn once, "Sound is off: no audio device (…)", and stop trying other libraries. That stop-and-warn logic lives in other files and still needs a look. Tests set SDL_AUDIODRIVER to an unknown driver. They check that the reason names it, that Init fails, that a later good Init clears the reason, and that the program logs exactly one warning and no errors.

For the mix, I'll ask for 32-bit float output at 44.1 kHz stereo and let SDL change the rate and channel count to whatever the device uses. Float keeps sums above full scale intact until they are limited. A limiter on the finished mix, installed through LimitMix on the audio thread, then keeps peaks below full scale. There is only one such hook. The device can stay open for another library, so the sound plugin must remove its limiter with LimitMix(nullptr) before CloseMixer. Otherwise the callback would point at a destroyed object.